Float-to-int conversions of animation frames are spread across the project as hand-written clamp-then-cast expressions. A fraction outside [0, 1], a huge value or a NaN has to land on a valid frame rather than an undefined conversion. Frame selection for bitmaps and for move animations should go through the project's common saturating conversion, so that every such cast behaves the same way and is written the same way.

Today SetFrameByFraction and EntityType::SetMoveAnimFrame pick a frame by clamping a float with Clamp into 0..n-1 and then casting to int. That works, because the float clamp runs before the cast. But the project is moving its float-to-int casts onto SaturatedInt from nnumber.h, used in scoring, stats, the UI and the particle code, so these two spots should match. With the bounded overload taking int limits, SaturatedInt(x, 0, n - 1), the lower and upper bounds are written as ints. That drops the (float)(n - 1) conversions, and the NaN and range handling sits in one place. So this file needs the nnumber.h include.

In the ping-pong branch I keep the first Clamp on floorf(2·phase·n), because the reflection arithmetic needs it to stay in float. Only the final conversion changes. Edge cases a test should pin down: t or phase below 0, above 1, infinite or NaN all give a frame in [0, n-1]. I would also check what SaturatedInt returns for NaN, probably the lower bound, and that in-range fractions keep the same frames they get today.